The JPEG 2000 decoder's size limit counts only pixels, so a few hundred bytes of codestream can announce thousands of components and force a huge allocation. The limit should also weigh the component count. It should be judged from the header before anything is allocated, and it should agree with what the other image decoders accept for a face photo.

Today decodeJpeg2000 takes a maxPixels bound with a default of 40 000 000 and refuses only on width times height. Components are not counted, so a header announcing 6320 × 6320 with 16 components passes, because its pixel count is under that default, and the decoder then allocates for all 16 components. I want decodeJpeg2000 to defer to the shared decodedSizeAllowed check in codecs.h, the same one the JPEG path uses. So the default for maxPixels becomes UINT64_MAX, and the parameter can only narrow the limit further. The existing test that passes 240 × 300 − 1 should keep refusing.

The test should pin down several things. A modest 64 × 48 three-component image still decodes, with its width, height and channels intact. The same dimensions with 16 components are refused. The 6320 × 6320 × 16 bomb is under 400 bytes and is refused. And 4097 × 4096 with one component fails, because its pixel count exceeds 4096 × 4096. These cases need a generator of blank codestreams for any size and component count, which testkit's hostile files are meant to provide, so the test file includes that header.